When the findings change in a nav data comparison, the list row only says "FINDINGS". The user cannot see which finding came or which went, or what it says. The row should name each finding that came or went, and the tool tip should show each one's message.

The tool tip also wraps badly when it is narrow. It breaks codes like "W-GPA" at the hyphen, and a changed row's "Diff 0.308 m" spills onto a new line where it reads as a row of its own. Lines should break only between words, and each changed row should stay on a single line.

Right now NavDataRowOf builds Differences by joining the name of each row in TApproachDiff::Rows. A findings change therefore shows only as "FINDINGS". I plan to give TApproachDiff a FindingChanges list, with code, message and whether the finding came or went. Where the row is named DiffFindingsRowName and that list is not empty, Differences gets "new finding W-GPA" or "finding N-GPA-LOW gone" in place of the row name. If the list is empty it keeps the row name. The header comment on TNavDataRow::Differences has to say this.

NavDataToolTip currently puts the changed rows and the faults into one pre-wrap paragraph. A narrow tip can therefore wrap a value onto its own line. I will split the tip into separate paragraphs. The changed rows go under white-space:pre so they never wrap. Then comes one pre-wrap paragraph per finding change with its message, then each fault in its own paragraph. Qt breaks lines after a hyphen, so I will put a word joiner after each hyphen in the Differences text and in each finding change's text.

The test should check the Differences text, including a row with only findings. It should lay the tip out at a small width and assert that no line ends in "-", no line starts with "Diff", and the changed row sits whole on one line.